The test driver's "chars U" command reads 20 characters and prints them in brackets. It gives no sign of whether the record held more than that. I want the output to say when non-blank characters were left over after the 20, so tests can check truncation reporting and not just the text that was read.

Right now the "chars" branch calls READ_CHARACTERS on a 20-character span and throws away the result. It then prints "[" + text + "]". Probably READ_CHARACTERS now returns (or is being changed to return) a bool that says the read was cut short: characters other than blanks followed what fit in the buffer. The driver cannot show that today, so no test can tell a clean read from a truncated one. I will capture the return value as a const bool named cut. When it is true I append " CUT" to the bracketed text, and otherwise I leave the line as it is, so existing expected outputs for short records stay the same.

I also need to update the usage comment at the top, which documents each command. It should say that " CUT" follows only when non-blank characters come after the 20 read. Tests should pin down three cases. A record with more than 20 non-blank characters prints CUT. A record whose extra characters are all blanks does not. A short record does not either.